When the native code reads a big-endian 32-bit value from a buffer that is too short, Python callers get a plain Exception. Python's own struct.unpack raises struct.error in that case, and code catching struct.error misses it. The failure should surface as struct.error with the same message.

The error mapping turns a core Error into a Python exception by its PyErrorKind. pyTypeOf returns a built-in type for each kind except JSONDecodeError. JSONDecodeError returns nullptr because its class comes from the json module, and pyException builds that case by hand. readBe32 currently throws with PyErrorKind::Exception and "unpack requires a buffer of 4 bytes", so it surfaces as a bare Exception. I want a StructError kind that readBe32 throws instead, so the translator can produce struct.error. No PyExc_ constant exists for struct.error, so I follow the JSON pattern. pyTypeOf returns nullptr for the new kind, and pyException gets an explicit case that imports struct and calls struct.error with the message text. The switch needs the new case either way, and the explicit case also keeps the default branch from being handed a null type.

Any other place that calls pyTypeOf and uses its result directly probably needs a look, since a nullptr return has to be handled there. A test should check that a buffer shorter than four bytes, including a read position at or past the end, raises struct.error with the exact message and is no longer caught only as a plain Exception.